When a lab is saved or a recording starts, every window's settings dialog gets opened so its values can be read. Opening a lab also opens each dialog to apply stored settings. Today those dialogs flash onto the screen one after another. That is distracting, it can steal focus, and it looks like the app is misbehaving. These background reads and applies should happen without any dialog becoming visible. A user who picks Settings... from a window's menu must still see the dialog on screen as before.

The settings reader reads and applies values by opening each window's real settings dialog. The helper `read` and `driver::applySettings` both go through the same dialog that `menu::kSettingsCommand` opens. The dialog gets shown, its widgets are inspected or filled, and then it is dismissed. Because it is genuinely shown, its native window maps onto the screen for a moment. The fix probably belongs in the driver code that opens the dialog for reading or applying. The dialog should still receive its Show event, so any code that initialises on show keeps working, but its native window should never become visible. I can't just skip showing it: the reader may rely on widgets being polished and laid out. And `runMenuDialog`, when invoked for a user's own Settings..., must keep its normal on-screen behaviour. So the off-screen mode has to be scoped to the read/apply paths. It must also be undone afterwards, so later user-initiated dialogs are unaffected.

To test this I'd install an application-wide event filter. It counts each top-level QDialog that gets a Show event and has a window handle. It also connects to that handle's `QWindow::visibleChanged` and counts how often the window actually becomes visible. Over every entry in `kOddSettings`, one read plus one apply should give exactly twice that many shows and zero on-screen transitions. The filter also proves the dialogs are really opened, not bypassed.

Then a fresh filter, with `runMenuDialog` on the "LED" form rejecting the dialog, should record one show and one on-screen appearance. That pins down that the hiding doesn't leak into ordinary use. The filter object needs `<QDialog>` and `<QWindow>` included, and it removes itself in its destructor so the two phases stay separate.